Callers cannot learn an ILBM picture's declared size and depth without decoding the whole thing. A file whose BMHD declares a huge picture but whose BODY is too short to hold it fails to decode, so its header is lost along with it. Callers need the declared width, height and depth from the header alone, before they commit to decoding, so they can tell what a file claims before they unpack it. A truncated file should still be refused.

Right now the only public entry points on IlbmDecoder are recognises, which only checks that this is an IFF ILBM form, and decode. decode unpacks BODY into a DecodedPicture. A file whose body can't fill the picture it declares makes decode return false, and nothing of the header comes back. Internally, readChunks already walks the form and fills a Chunks struct that holds the parsed BitMapHeader. So the simplest fix is a small readHeader that runs readChunks, copies c.header out, and returns false on a null output pointer or a chunk-walk failure. That seems better than adding a header-only mode to decode or returning a partly filled DecodedPicture, because decode's all-or-nothing contract stays as it is.

The test builds a 16384×4096, five-plane picture with compression 1 and a two-byte body. readHeader should report that width, height and depth, and decode should still fail on the same bytes. If the last four bytes are cut off, readHeader must fail too, which shows it still checks the chunk structure and isn't just peeking at fixed offsets. The PNG path gets a similar size-only read, PngCodec::readSize. I'll assert that in the picture-sources test next to the existing huge-picture cases.